The corpus export test only checks our own rules on re-exports. It does not tell us whether a 5.5.1 export is valid under an outside grammar checker. Programs in the corpus write files that already break that grammar in places, so the check cannot demand zero faults. We want a corpus check that runs every .ged file the import reads, in any letter case of the extension, and exports it in UTF-8 and in ANSI. Each export should have no class of fault under the third-party 5.5.1 validator that the source file lacks. This keeps us from adding new kinds of invalid output, such as over-long lines or ADDR continuation misuse.

The fixture already imports corpus files and re-exports them, and the existing test checks each re-export with our own checks. The helpers in the gedexport namespace include HaveGedcomValidator and ValidatorFaultClasses. ValidatorFaultClasses takes a list of files and a scratch output path and returns a map from each path string to a set of fault classes. Those helpers let me compare the classes in an export against those in its input. Comparing classes instead of raw fault counts matters: an input with one bad ADDR and an export with one bad ADDR should not fail. Only a new kind of fault should fail.

I collect inputs with recursive_directory_iterator and lower-case the extension with std::tolower on unsigned char, so ".GED" counts too. I sort the inputs so the numbered output names stay stable. Each file that ImportFile accepts gets two exports, named by index plus ".utf8.ged" or ".ansi.ged", written through gedexport::Export(GedcomDialect551, utf8). Files the import rejects are skipped, since they have nothing to re-export. An empty OriginatorText is set to "Corpus", probably so the header gets a value.

I gather every output and every input that the import accepts into one list and call the validator once. Starting Perl per file would be slow over the whole corpus. Then, for each case, I look up the input's classes and assert it is present, so that a silent validator miss cannot pass. For each output I build the list of classes missing from the input and expect it to be empty. Expecting an empty vector prints the offending class names on failure. SCOPED_TRACE on the input path and the output file name says where a failure comes from.

The test skips when there is no corpus or no Perl Gedcom module. It needs <cctype> for tolower. Clear runs before each import and once at the end. The export-side fixes this will likely expose are being made alongside: ADDR limited to three CONT lines, tags without CONC being cut to fit, and B.C. dates. Those have their own focused tests, and this corpus test guards against regressions across real files.